Forms shown as secondary windows have no tie to the form that opened them. The desktop treats them as unrelated top-level windows, so a dialog can fall behind its owner or show as a separate window. A form should be able to name another form as its owner. When shown, it should stay above that owner and be grouped with it by the window manager.

Right now ApplyVisibility sets the window title, aligns the controls, places the window on first show, and then shows it maximized, minimized or normal. It never tells Qt which window the form belongs to, so every form is an independent top-level window. Qt expresses that ownership through QWindow::setTransientParent on the window handles. Neither side's handle is guaranteed to exist until winId() forces a native window, so I call winId() on both before linking them. I apply the link at show time rather than in the setter. The form may not be shown yet, and the owner's widget may still be null, so I guard on popupParent_->Widget().

Storing a raw pointer to another form risks dangling if the owner is freed first. So SetPopupParent registers FreeNotification, drops the registration from any previous owner, and ignores self-assignment and repeated assignment. Notification then clears popupParent_ when the owner goes away. A test should check that the pointer becomes null after the owner is destroyed. It should also check that a shown form's windowHandle has the owner's handle as its transientParent. Changing the owner while the form is already visible probably does not take effect until it is next shown; that still needs a look.